The sources sit in one flat pile, and the names are inconsistent. Headers are included by bare name, so nothing shows whether a piece is platform plumbing, desktop glue, the picture view or the window's UI. Some methods use capitalised names (Apply, Claim, Show, SetJournal, Exists, OpenRead) while others use lower camel case. The main window variable is called "form" in some places and "window" in others. The code should be grouped by role and use one naming style throughout, with no change in behaviour, so that newcomers can find their way and reviews stay readable.

At present the entry point includes Appearance.h, FileSystem.h, MainWindow.h, Paths.h, Prefetcher.h, QtServices.h, SingleInstance.h and TemporaryJournal.h by bare name. Only the include path tells anyone where they live. It then calls Appearance::Apply, instance.Claim, msgBox.Show and fileSystem.SetJournal, all capitalised. Next to them it calls startUp, setParent and setTakesPaths, which are lower camel case. The MainWindow it builds is named "form", and it is shown with showAsPlaced, a name that does not say where the window is placed.

The problem is drift, not a bug. I am moving headers into role folders: platform for FileSystem, Paths, TemporaryJournal and MsgBox; desktop for Appearance, QtServices and SingleInstance; view for Prefetcher, ImageView, PictureLoader and PictureDecoder; ui for MainWindow and its dialogs. Every include then says "platform/FileSystem.h" and so on. I also want all methods in lower camel case. MsgBox::Show becomes ask, because the call returns a MsgAnswer and so is really a question. showAsPlaced becomes showAtSavedPlace, which says the window goes back to where the settings left it. "form" becomes "window" everywhere.

I could keep the flat layout and simply add more include directories, but that hides the grouping I want readers to see. I could also rename only the new code, but that leaves the mix in place. So every caller changes together. That includes the MainWindow menu code calling services_.msgBox->ask, the benchmark's SilentMsgBox override, and the FileSystem tests calling exists and openRead. The build's include root will probably need to point at the parent of these folders, and I still need to check that. Test-only headers such as TestImages.h, WorkingDirectoryGuard.h and TestSupport.h keep their bare names.

Override signatures are the easy thing to miss. A MsgBox subclass still declaring Show with override would fail to compile, so every fake and silent message box must move to ask. The NoAnswer path in main only changes its call name. The text, the title and MsgButtons::Ok stay the same. For tests, the existing ones should pass unchanged in meaning once renamed. The MainWindowPrefetch test that calls showAtSavedPlace and checks the decoded pixels keep their cacheKey is the main guard that startup behaviour is intact.